Long text in alert titles and on-screen labels in the desktop phone window can run past the window's right edge instead of wrapping inside it. Every label shown there should stay within the window's width, whatever its text.

Today the alert title is a plain QLabel set to Qt::PlainText with setWordWrap(true), and ScreenView::makeWidget builds Label views the same way. QLabel's word wrap only breaks between words, and its size hint can come out wider than the space the layout offers. So a long unbroken run, such as a file path or a code, probably pushes the label and its card past the phone window's right edge. Patching each label in place would repeat the same fix, so I want one shared wrapping label class that both places construct.

In AlertCard I keep the alertTitle style property, the centre alignment and the visibility tied to an empty title. I set the text after construction. I still need to check that the shared label uses plain-text format, because I am dropping the explicit setTextFormat call. A test should show screens and alerts with long titles, including unbroken ones, and check that every visible widget in the window ends at or before its right edge.